Some of the message builders for interrupted and unstored heats, and a few similar spots in the command-line tool and lifecycle tests, are not laid out the way the project's formatter would lay them out. Running the formatter over these files therefore produces whitespace-only churn that mixes into unrelated work and makes real changes harder to review. Bring this code in line with the formatter's output, without changing any message text or behaviour, so later edits show only meaningful differences.

The functions here build bilingual user messages with pick(language, catalan, spanish), concatenating string literals with the heat number n, the start time at and, in one case, a file name. heldAtCloseText ends with a pick call whose arguments are aligned under the opening parenthesis. interruptedKeptText splits the Spanish sentence just before file. interruptedNotKeptText combines two adjacent literals ("...guarda la " "manga ") with operator+ chains. None of this is wrong at runtime. The problem is purely that the layout differs from what the formatter produces, so any later touch to these files drags in unrelated reflows.

Rather than hand-tuning line breaks, I apply the formatter's own output. For the final pick in heldAtCloseText that means breaking after the open parenthesis and placing language and both strings on their own lines with a fixed continuation indent, since the aligned form no longer fits the column limit well. In interruptedKeptText, "+ file +" moves onto the previous line because it now fits there. In interruptedNotKeptText, the formatter puts the "manga " + piece on its own line and indents the rest as a continuation. That looks a little odd next to the implicit literal concatenation, but it is what the tool emits, and keeping the tool's output avoids fighting it on every run. Reshaping the strings to look nicer would risk altering message text, which I want to avoid.

The same reflow applies elsewhere. In the command-line tool, the note about entering comes, the unexpected-error messages in readResumeStart, and the which and command strings in interruptedText are affected. In the lifecycle tests, the expected file-name vector and an EXPECT_EQ that runs past the limit need the same treatment. Other files may need it too, so I should run the formatter across the tree rather than only these spots.

Every literal and concatenation order must stay byte-for-byte identical, including the implicit adjacent-literal join in interruptedNotKeptText. No new test is needed. The existing tests that check message text and kept journal names should pass unchanged, and a formatter dry run over the project should then report nothing to change.